The prestored messages and web pages page builds its own SQL for listing, adding, editing and deleting. It binds the parameters, checks the input and decides what each query result means, all inside the widget code. The same statements and column names also live in the picker that chat uses. The rules (trimmed title and content, no duplicate titles, the "个人预存" kind, and editing the chosen row only) cannot be checked without building widgets. I want those rules held in one place the page calls. The page should only show the result, with the same messages as today.

Today each side of the page carries raw query handles from the data module, a listing one and an update one. It also carries a row of statement pointers, plus the title and content column names in its SideDef. `reopen` closes the listing, sets the list statement and opens it again. `add` trims both texts and prompts with the side's empty message if either is blank. It then reuses the listing query to select by title and, when `RecordCount() >= 1`, reports "该信息标题已经存在！". Otherwise it inserts with the hard-coded kind `PersonalKind` and relists. `edit` takes the record number from a hidden label and runs the update with it. `remove` calls `DeleteCurrent` on the listing. So the page knows the SQL, the parameter names `:a` to `:d` and the meaning of every result, and it shares those facts with the picker.

I want a per-kind object that owns a listing query and an edit query and exposes intent. It should list, choose the current row, add, edit and remove the current row, and report the chosen number. Add, edit and remove return an outcome: refused, title taken, done or failed. I could keep the SideDef table and pass statement pointers into a smaller helper, but the picker would still need the same statement and column knowledge. So the statements and the title and content column names move behind the kind, and the SideDef keeps only UI strings. The page maps the kind from the side index with a small `kindOf`.

The data module may be absent, so each side holds the object optionally and only builds it when `m_ctx.dm` exists. Every per-side slot then checks for that. The grid model still needs the listing query to attach to, so I take it from the object when it exists and use null otherwise. The hidden number label stays, renamed `chosenNumber`. It is now filled from the object's chosen number rather than being the source of truth for edits, so the object has to remember the chosen row itself. I also rename the list widget to `m_tableChoice` but keep the object name "bsSkinListBox4", in case anything looks it up by name.

The error paths need care. In add, a data error during the title lookup currently goes to `reportError`, while a failed insert shows the side's add-failed message. The object must keep that split. It should throw for lookup errors and return Failed for the insert, and the page keeps its try/catch around the call. Edit today shows "预存修改失败！" on any data error. Since the page no longer wraps edit in a try block, the object probably has to catch internally and return Failed. Refused, meaning nothing chosen or blank text, keeps the "请选择您要修改的消息!" prompt. Remove used to return quietly on an inactive or empty listing, and any non-Done outcome should keep that quiet return. Cell clicks must do nothing when there is no current row.

Several other parts have to follow. The data module's cryptic handles become readable names such as `prestoredMessages` and `prestoredMessageEdit`. The same goes for the mailbox queries, so the mailbox page and its test are updated alongside. The picker should take its column names and listing from the same source instead of its own statement references. The include of the statements header then falls out of these files.

Tests should sit at the object level against a real database. Blank or whitespace-only title or content is refused. A duplicate title returns title-taken and leaves the listing showing the rows with that title. A successful add stores the trimmed texts with kind "个人预存". Editing without a chosen row is refused, and editing after choosing updates exactly that record. Removing deletes the row under the cursor and relists.